With a game controller, the shoulder triggers are meant to step to the previous or next system, but today they do nothing. Until now there has only been one system and one window. Now each system gets its own window, so the controller has to keep working in whichever system's window is currently shown. That means its moves, launches, filter and menu actions must go to that window, and the full-screen menu item should stay visible once a controller has been seen. The triggers should actually switch systems, except while a popup menu is open.

Right now PadControl holds a frmMain reference taken in the constructor. The constructor also wires the GameSession's launchStarting and launchEnded to the navigator's holdForLaunch and launchEnded. The controllersChanged handler calls showFullScreenItem on that one window whenever the count is above zero. In act, PreviousSystem and NextSystem fall through to None with a comment saying there is only one system to switch to. Everything is bound to a single window for the object's whole life, and a reference cannot be reseated. That is the root of the problem once main builds a SystemShelf with one window per system.

I'll turn m_window into a pointer and add a follow(window, session) method that retargets the controller. It drops the previous session's connections to the navigator, stores the new window and session, and connects the launch signals again. Otherwise a launch in an old system's session would still freeze or release the navigator. The constructor simply calls follow. The controllersChanged connection stays in the constructor, because it belongs to the navigator and not to a window. It now also records m_controllerSeen. When follow switches to a new window, it shows that window's full-screen item if a controller was seen earlier. Without that, the new window would keep the item hidden until a controller is plugged in again. I could create a separate PadControl for each window instead, but one navigator polling the same hardware from several places would probably send duplicate actions, so one object that moves is simpler.

The triggers emit a new systemStepAsked signal with -1 or +1, but only when there is no active popup, matching how Favourite and ViewMenu behave. PadControl does not know the list of systems, so deciding what "next" means and wrapping at the ends is up to whoever listens. That is probably SystemShelf, which also needs to call follow whenever it shows a different window. I still need to check that part. The disconnect in follow only removes connections from m_session to m_navigator, so other listeners on the session are left alone.

Tests should check four things. After follow, launchStarting from the old session no longer reaches the navigator, and the new session's does. The full-screen item shows up on a newly followed window once a controller has been seen, and stays hidden if none has. The triggers emit -1 and +1 without a popup and nothing with one. Actions go to the followed window's gameView.